When TEMP and TMP are both unset, the temporary folder falls back to TMPDIR and then to a shared /tmp. Other users can write to /tmp, so something they place there could end up being run by the launcher as an installation. The fallback should only land in a folder that belongs to the current user. TMPDIR still counts because the user chose it. After that it should be the user's runtime folder, and failing that a cache folder under the user's home. TEMP and TMP keep their current precedence.

Today TempFolder uses TEMP, then TMP, and otherwise asks the host-side FallbackTempFolder. That function returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. The existing test pins this with the last two cases, which both expect "/tmp\\". The problem is that last default. /tmp is shared between users, so the launcher can pick up content there that the current user never put in place. I want the fallback chain to end only in places the user owns.

The order I'm choosing is TMPDIR, then XDG_RUNTIME_DIR, then HOME with "/.cache" appended. If HOME is unset or empty, I look up the home directory through getpwuid(getuid()), which needs pwd.h in the host file. Empty strings count as unset at every step, just as TMPDIR is treated now. If no home can be found at all, I return an empty string rather than quietly falling back to /tmp. Whatever TempFolder does with an empty fallback still needs a look, because it probably appends a separator to whatever it gets. I'm deliberately not normalising a trailing slash on HOME. "/home/u/" becomes "/home/u//.cache", which resolves fine and keeps the code simple.

The test should be renamed, because the last resort is now the user's own folder and not the host's. Every case also has to set XDG_RUNTIME_DIR and HOME through EnvironmentGuard, so the developer's real environment can't leak into the expectations. The existing TEMP/TMP/TMPDIR cases keep their results once those two variables are filled in, except the two that expected "/tmp\\". The new cases are these: an empty TMPDIR falls through to XDG_RUNTIME_DIR ("/run/u\\"), an unset runtime folder falls through to "/h/.cache\\", and an empty runtime folder with a trailing-slash HOME gives "/home/u//.cache\\".

The getpwuid branch can't really be pinned from a unit test without controlling the password database, so I'm leaving it untested. Another thing worth checking later is whether anything downstream assumed the folder already exists. "~/.cache" might not exist yet on a fresh account.